The start dialog's choice still knows how to turn itself back into command-line flags (--port, --listen, --connect with --tcp-port). Nothing needs that any more now that the choice yields a link directly. The unused path should go, so there is only one way a choice becomes a link to keep correct.

Right now `EleccionInicio` has two ways to describe what the user picked. `enlace()` returns an optional `EleccionEnlace`. `argumentos()` rebuilds a `QStringList` of flags: `--port` and the device for Serie, `--listen --tcp-port N` for Esperar, and `--connect` with the trimmed host and `--tcp-port N` for Conectar. The test feeds its command line through `leerLineaOrdenes` and compares that with the dialog's link. It also checks `argumentos()` with QCOMPARE, so the second path is only kept alive by that check. It is a second encoding that can drift from the first. I could keep it in sync with the parser, but that only carries more surface to maintain.

I'm deleting the method, its declaration and comment, and the QCOMPARE line in the test. The header no longer needs `<QStringList>`. I still need to check that no other source includes it only through this header, and that no caller of `argumentos()` remains. The test should keep checking that the link `leerLineaOrdenes` reads from the command line matches the dialog's link.